The tool ignores include directives in Pascal sources. Whatever an include file declares or implements never reaches the symbol table or the listings. Conditional handling is just as crude: there is a single on/off switch, so nested IFDEF regions, and regions that span files, come out wrong. Include files should be followed the way the compiler follows them. An include that cannot be found, or that is nested too deeply, should produce a warning and then be skipped. The passes read each file several times, so every source warning should be reported once per run and not repeated.

Right now the run state keeps one scanner and one token. Conditional state is a TDefines set plus a single Skipping flag. ApplyDirective sets that flag for IFDEF and IFNDEF, flips it for ELSE, and ENDIF clears it. That breaks as soon as regions nest, because an inner ENDIF turns skipping off even when an outer region is still off. Include directives are not handled at all, so the scanner reads only the file OpenSource opened. WarnAt hands every warning straight to the reporter, and since the passes read each file more than once, the same warning would show up once per pass.

I'm replacing Defines and Skipping with a TConditionals member that holds the symbols and a stack of open regions and is reset for every file. Next to it goes a vector of TIncludeFrame, innermost last, for the include files being read. The main Scanner stays as the outer file, and each frame owns its own scanner and the offset where the outer file resumes. I considered swapping the file inside the single scanner, but that would lose the outer file's position. A stack of frames is simpler and also makes the depth check easy.

Listings need to link an include directive to the included file's page, and that has to happen before the file is entered. So PendingInclude carries the resolved file name while TokenHook sees the directive, and is empty otherwise. IncludeHook reports entering an include once it has been opened, and leaving it before it is closed, so the listing side can switch output files. TokenOffset and NextOffset record where tokens start. Warnings that come from inside the token stream are located by offset, and the line is computed only when it is actually needed, since counting lines means reading the file up to that point.

Include lookup results go into IncludeFiles, keyed by folder and name as written, with an empty value when no file exists. The passes read every directive more than once, and repeating the file-system search each time is wasteful. Warned is a set of message keys for the run, and WarnAt now inserts into it and returns early on a duplicate. Including the file, line and message text in the key keeps distinct warnings apart. The offset-based path in the token stream uses its own key shape, so that finding the line can also be skipped on a repeat. The early return when there is no reporter stays.

Tests should cover an include that is found and tokenised between the outer file's tokens, with the outer file resuming at the right offset. A missing include should warn once across several passes, and so should one nested beyond the depth limit. Nested IFDEF and ENDIF should leave the outer region's skipping intact, and an include inside a skipped region should not be followed. IncludeHook should be called with true and then false in order.